Every worker in the card tools (card read, card write, analysis, prepare, demux split) repeats the same claim/run/release handshake around its single run slot. Each Run, Start and Finish builds its own refusal result by hand and calls Claim, Release and Launch in sequence. This copy-paste invites slips, such as a forgotten release on an early return. The workers should share a single way of running exclusively, inline or on a thread. Refusal messages and results should stay exactly as callers see them today.

Today CardReadWorker::Run calls run_.Claim(), and if that fails it fills a CardReadResult with the "refused, another card read is in progress" message. Otherwise it calls RunClaimed and then run_.Release(). Start also claims, then Launches a lambda and returns Ok. Finish collects, or builds a result with "no card read was started". The card write, analysis, prepare and demux workers repeat the same pattern. The demux worker additionally runs a precheck and has to remember to release when that check fails. The manual release is the fragile part, because every early exit between Claim and Release must pair them by hand.

I want the run slot to own the whole sequence. RunHere takes the busy message, the body and an out-parameter for the result. It returns a Status, and an optional precheck covers demux. RunOnThread takes the busy message and the body and returns the Status that Start already returned. Within this file I only factor out two local helpers. Refused builds a result carrying just a message, and CardReadResult gets no Ending here, unlike the other workers. BusyMessage keeps the device-path text identical. Run then returns the result on success and Refused(ran.message()) otherwise. Finish reuses Refused for its "no card read was started" message.

The shared helper needs a look to confirm two things. RunHere must release even when the body throws. RunOnThread must not launch after a failed claim. Tests should check three cases. A second Run while a Start is active returns the exact busy message, with the slot still usable afterwards. Start while busy fails with that same text. Finish with nothing started returns "no card read was started".